The bridge script's comment says page scripts can use `invoke` but cannot read the key. Yet the key still passes through page-reachable functions and objects that a page script can replace or extend after load. Those later changes should never see the key, and the comment should say exactly what is relied on.

Today `bridge_script` only fills the HOST_ names in bridge_script.js. Its comment says the key stays in a closure and stops there. That is not the whole story: the key is sent out through fetch, JSON.stringify and the message handler. If the script looks those up when it sends, a page script that wrapped them earlier would be handed the key. The navigation test relies on exactly this today: it patches `postMessage` on the handler's prototype to read the key. The fix belongs in the script. It should take fetch, JSON.stringify and the handler for itself at injection, before any page script runs, and build the objects it sends without a prototype. I am rewriting the comment to state that rule so later edits keep it.

Other things have to change too. The navigation test can no longer obtain the key from the page, so it should take the key from the host, probably through a shell wrapper that notes it. To force the message path, it should block the bridge address with a page-set Content-Security-Policy instead of replacing `window.fetch`. A test should pin down that a call still succeeds when the page has replaced these functions and prototypes, and that the replaced versions never see the key.